The threaded rANS coder now has its own fuzz target, but the seed corpus has nothing for it. It needs seeds covering a real coded body, empty input, an odd length, arbitrary short bytes, and a truncated container that claims many pairs. Otherwise the fuzzer starts from nothing on the paths most likely to diverge between one and two threads.

The corpus generator writes seeds per target into a directory named after the target. It already covers decompress, decode_stream, header and roundtrip. The new check_threads target does two things with its input. First, it grows a non-empty input to at least 2 * kThreadedMinPairs bytes, one byte fewer for a one-byte input, by repeating it, xor-ing each copy with its index and keeping the input's odd or even length, then checks that one and two threads encode and decode alike. Second, it takes the raw input as a body and decodes it with keep SIZE_MAX and input.size() / 3, requiring the same bytes or the same error on both thread counts.

So I want seeds for each path. A real body, long_stream minus its kHeaderSize header, should be long enough to reach the threaded decode on its own, as its 9000 name suggests. Empty input skips the growth loop entirely. A 7-byte input tests odd-length preservation. The last 64 bytes of long_stream give realistic but unstructured bytes. A short forged body whose container claims as many pairs as a two-thread decode needs should make both thread counts fail identically. A run of the threads target over these seeds should report no mismatch.